TeX radicals, big delimiters and big operators are drawn downward from their origin. Extraction gives every glyph the same fixed box over the baseline, so these signs end up placed a line too high. They join the wrong line and are missed by new text laid over their own line. Each such glyph should be boxed where its ink actually is.

Right now every glyph gets the same box, from kBoxDescent to kBoxAscent across the advance. That is deliberate, because declared font metrics are rarely trustworthy. A radical or big delimiter, though, has its origin at the top of its ink, up to a line above the text it belongs to. The fixed box then sits over the line above, and line grouping and capture by new runs go wrong. The fix is to read the real outline only for those glyphs and keep the fixed box everywhere else. So the font record in this header needs a per-code map of ink spans, stored as bottom and top in text space for size 1 and shared like the other large parts. DecodedChar needs an optional span so that emit_glyph can use it in place of the defaults.

The map is null when nothing is known. It is filled from a simple font's embedded program, taking glyphs whose ink reaches below a threshold and lies mostly under the baseline. decode_char_code copies the span only for horizontal fonts. The glyph name lookup gets factored out so the loader can reuse it. The tests need to pin down two things. A hanging sign should group with the line its ink stands on. New text crossing the top of its tall box should capture it, while text a line above should not.